When the start-up clearing of ended runs fails to remove an item or to put one back, the log says nothing about it. The user never learns that the item is still there and is kept for a later start. The log should name each such failure the way it already names unproven leftovers and items waiting for their disk.

NameUnprovenLeftovers polls with a QTimer. Once the clearing has ended, it writes log lines for the items an ended run left where they are, and for items whose folder cannot be reached ("Waits for its disk: ..."). Items the clearing tried to remove or restore and failed on get no line at all. So the log says nothing about something the user may want to act on, even though the record keeps that item for a later start. I add one more pass in the same timer callback, after the disk-wait pass. It reads the failures from clearing.Wait() and writes a "Not cleared: ..." line for each, saying it is kept for a later start.

Putting it in this callback means it runs only after the clearing is done, like the other two kinds. I also widen the header comment to cover the new case. It still needs a look whether Wait() already exposes a failures collection of strings. If not, that field has to be added and filled where removal or restore fails. A test should make a removal fail and check that exactly one matching log line appears, and that no such line appears when the clearing succeeds.